When the menu bar popover is opened, closed, and opened again, the keyboard focus does not reliably start out clear. A control that had focus during the last opening, such as the header's refresh button, can still look focused the next time the popover appears. Every opening should start with no control focused, and the first Tab should land on the header's button. That keeps the popover calm and predictable for keyboard users. A test should cover repeated openings through the real popover host, not just one standalone showing.

Today PopoverView::showEvent resets the scroll bar to the top and then calls focusNoControl(this) to park the focus on the view itself. The only check is in the window-focus test. It builds a bare PopoverView, activates it once, and expects the popover itself to hold the focus. That never goes through the host that actually shows the popover, and it never opens it twice. Parking the focus during show probably competes with whatever the host does when it activates its window. It also does nothing about a child that kept its focus from the previous opening: the widget that was focused when the popover was hidden stays the focus widget and comes back when the popover reappears.

So I'd rather drop the focus at the moment of closing than try to win it back at opening. I'll override hideEvent and, if the view has a focusWidget(), call clearFocus() on it. The next opening then naturally starts with nothing focused inside. showEvent keeps only the scroll reset. The header comment also needs updating to say that closing lets go of the focus. Clearing in hide, instead of forcing focus in show, avoids fighting the host's own activation, and it covers every way the popover can close.

The single-popover assertion moves out into its own test. That test builds a PopoverHost, gives it a PopoverView as content, and loops twice. Each time it shows the host at a rect, waits for the window to be exposed, and asserts that no widget inside the popover has focus. It then checks that Tab reaches refreshButton(). Finally it presses Shift+Tab twice so the focus ends somewhere other than the button, then closes the host. The second pass proves that this leftover focus does not survive the close.